When the kept bands at a k-point do not span the local basis, the rank-deficiency warning and the end-of-run summary name the electrons per cell that band combinations the basis cannot hold take from the charges. They read wrongly in two cases. First, with negative tetrahedron weights the total can be negative, yet the text still says the charges "miss" it, when in fact they hold that many more electrons than the occupations. Second, under tetrahedron weights much of that total can sit in states above the Fermi level. A smearing run of the same bands would give those states almost no weight, so no basis function is needed for them. The warning nonetheless always ends with the same generic advice to add basis functions of the band's character. The wanted outcome is that the text reads correctly when the total is below zero and, under tetrahedron weights, states how much of the total lies above the level. Basis advice specific to the run should be given, and only when the rest still calls for it.

Today rankDeficiencySummary and rankDeficiencyWarning take a single double, the weighted total of electrons not held. electronsNotHeldClause formats it with four decimals and always appends ", which the charges miss". The fixed explanatory block ends with "basis functions of that band's character (\"basisfunctions\") can help", whether or not that fits the run. _countOccupationNotHeld sums occupations(b) * (1 - overlaps(b,b)) over the kept bands, with no split by energy.

The sign problem is easy. When the total is negative, the results leave those electrons out, so they hold |x| more than the occupations do. I will factor the number formatting into electronsText and build the tail in leftOutTail. The tail takes a noun for the results, so the same wording can serve the cut report elsewhere. I expose that combination as electronsLeftOutText. I test with !(x < 0.0) so that NaN falls to the old "miss" wording and does not pretend to be negative.

For the tetrahedron case the callers need more than one number, so I switch the parameter to a struct, ElectronsNotHeld. It carries the total, the part above the level, whether the occupations are tetrahedron weights, and run-specific basis advice. It has an implicit constructor from double so that existing call sites and tests that pass a bare count still compile. The default argument becomes {}. In LCAOKpoint, _countOccupationNotHeld needs the split level per spin to decide what lies above. orthonormalizeBands collects splitLevel(s) into a vector and passes it. I reuse _lowerAndUpperBands, so the "above" bands are exactly the upper set that orthonormalization already split on. I bounds-check b against occupations.size(). RankDeficientBands gains occupationNotHeldAboveLevel. The crystal code weights it like the total and sets the tetrahedron flag and advice.

In the texts, the above-level clause appears only after a non-empty total clause, only under tetrahedron weights, and only when its own magnitude exceeds occupiedBandThreshold. In the warning it gets its own capitalized line. In the summary it joins after a semicolon. The generic advice line goes from the fixed block and the caller's basisAdvice replaces it, printed verbatim as whole sentences. restCallsForBasisFunctions suppresses the advice when tetrahedron weights put enough electrons above the level and the remainder, total minus aboveLevel, falls at or below the threshold. In every other case, including runs without tetrahedra, the advice is kept whenever it is non-empty.

An alternative would be to drop the above-level share from the total silently. That would hide a real effect on the charges, because they still differ from the occupations by that amount. Explaining it is better than rescaling. I leave the computation of the total itself unchanged.

Tests should pin down several things. The negative total wording must read, for −0.01531, "leave out, and so hold 0.0153 electrons per cell more than the occupations". The shared explanatory block must now end at "of one it can.". The above-level line must appear under tetrahedra and be absent below threshold or without tetrahedra. The advice line must be present when the rest is above threshold and absent when nearly all the total lies above the level. The summary's semicolon join also needs a check. The crystal-side helper for electrons beyond the cut probably needs a look too, so that it uses electronsLeftOutText consistently.